The Em25 Ostric fight test, where his rays bring the large drifter down, is loose and fragile. Its frame limit of 900 is far above what the fight actually takes, so a slow regression can hide inside it. If the player dies partway, the loop keeps running and the final check touches a player that may be gone. The test should measure the fight itself, stop cleanly if the player is removed, and keep a tighter limit.

The loop today runs until kEm25OstricLimit (900) frames pass or the drifter requests its end. It ends by asserting player->isActive() through a raw pointer. If the player's life runs out against the drifter's touches, that pointer may refer to a removed object. Also, whether the drifter falls in time then depends on how long he survives rather than on his rays. The measured run is about 605 frames to its end, so I am tightening the limit to 720. That leaves a margin without hiding a real slowdown.

I am raising his vital to 60 before the fight starts, so the run measures the rays and not his endurance. To guard against his removal anyway, I hold an IceWeakLink<cWork> to the player and make the loop stop once it is cleared. I drop the isActive check because it would dereference the raw pointer. If he dies, the loop exits early and the isFinished and isEndRequested expectations fail with the frame count, which is the useful signal. The nines count still has to be exactly one. The Em30 Vekkel test gets the same weak-link guard and a tighter limit, since the same hazard applies there.